When recording or replay starts successfully but the run then fails or quits before its first game step, the end-of-run line still gets written. A run that never stepped should not end with that line. Only runs that reach at least one step should, so the replay guard is not misled.

Right now startRecording and startReplay each call std::atexit(endOfRun) as soon as they succeed. If something fails after that, such as a failed start-up or an early exit before the loop turns, endOfRun still runs at exit and writes its closing line. Nothing actually played, so the line describes nothing, and anything that compares replays against that line (the scripted player prints the line a replay must end with) gets a false ending. I'll take the atexit calls out of both start functions and register the handler in feedReplay instead. A function-local static flag makes sure registration happens only once, and only when recording is non-null or replaying() is true.

I'm putting it in feedReplay because the loop probably calls it at every step. The first call therefore marks "the run got as far as its first step" with no new hooks. Ordinary runs without record or replay never register anything. A test should check two things: a recording whose start-up fails ends without the line, and a run that takes even one step still ends with it.